When `--mic` files are placed into singer slots again during a run, they override what the player did on the singers screen. A `--mic` input the player moved or unbound should stay as they left it, not be put back. Today the player's own changes are silently undone.

Right now placeMicFiles walks the inputs and, for each `--mic` file, skips slots whose binding is not a mic file. That means a slot already holding a mic file counts as free and gets overwritten. So a second call puts the files back in their original order. That wipes out a player who moved mic-file-1 into slot 1 or cleared slot 3. The header also keeps m_savedBeforeMicFile, a per-slot record of what each slot held before a mic file. The shown loop never touches it, so I'm not sure what still uses it.

My fix is to place each file only once per run. I'll keep a vector, m_placedMicFiles, of the addresses already placed and skip those. Once that guard exists, any bound slot can be skipped, whether it holds a mic file or not. I'll replace the old array with the vector, but I still need to look for other users of m_savedBeforeMicFile. The header comment needs rewording to match. The test should move one file, clear another slot, place again, and check that both changes still stand.